The tests for EncodeTrashPath are split across two tests that check one rule: unreserved characters and slashes pass through unchanged, and every other byte is percent-encoded. The rule is never written down in the tests, and adding a new input means writing another EXPECT_EQ line. I want one test that states the rule and checks each input/output pair from a single list. The inputs and expected outputs should stay exactly the same. This keeps the test suite shorter and makes new encoding cases easy to add.

Today there are two tests. KeepsUnreservedCharactersAndSlashes checks a path made only of letters, digits, "-", ".", "_", "~" and "/", plus the empty string. EncodesEveryOtherByte covers a space and "%", a UTF-8 "é", the URL-special characters "+#?&=", control bytes including tab, newline and DEL, an embedded NUL, and 0xFF. These are two halves of one rule, and the split only repeats the call once per line. The same kind of consolidation is happening across the test suite, so this fits.

I will merge them into one test named for the whole rule, with a one-line comment stating it. The cases go in a local array of std::pair<std::string, std::string>, and a structured-binding loop runs EXPECT_EQ(EncodeTrashPath(path), encoded) on each. That needs a new include of <utility>. I am using pairs of std::string, not const char*, on purpose. The NUL case is built as std::string("nul\0x", 5), and a C string would cut it off at the NUL. The 0xFF and UTF-8 literals still work as string initialisers.

Every existing input/output pair carries over unchanged, so coverage stays the same: the empty input, uppercase hex in the escapes, and the fact that "%" itself is encoded. I could have used a parameterised gtest, but that adds a fixture and instantiation boilerplate that eight cases do not need. A plain loop also keeps the test in one place next to FormatTrashDateTest. I considered adding a streamed message with the input on failure, but EXPECT_EQ already prints both values, so I leave it out.